The hall of fame window is hard to use with a screen reader. The window has no caption, so when it opens it is announced without a name. Its only content is a read-only text box laid out in aligned columns: difficulty and name, score, percent and date. Spoken aloud, the padding and column order turn each row into noise. The window should have a sensible spoken name. Each entry should be read as a clear sentence, giving its rank, name, difficulty, score, percent and date, or saying that there are no entries. Without this the high-score list is useless to blind players.

Right now `build()` sets an empty window title and never names the dialog, so assistive tools have nothing to announce. `load()` joins the formatted lines into `Text1` with `setPlainText`, and that padded, column-aligned text is all a screen reader gets. I can't change the visible layout, because sighted players rely on it. So I'll give the dialog an accessible name, "Hall of fame", since it has no caption. I'll also attach an accessible description to `Text1` with one spoken sentence per row. Setting the accessible name on the text box instead would clip a multi-line list, while a description is read in full.

I'll build the sentences from `ctx_.hof` rather than reparsing the display lines, because the entries carry `score`, `pct` and `date` directly. The only parsing left is the name field, which holds the difficulty, some whitespace, then the name. A regular expression anchored at the start splits it into the difficulty number and the rest. If that doesn't match I fall back to the trimmed name and leave out the difficulty. An empty date is skipped so it doesn't leave a trailing comma. The row count is `lines.size() - 1`, which probably skips a header line. I also cap the loop at `ctx.hof.size()` because index zero seems unused and the list may be shorter than the lines. An empty result says "No entries". This should agree with the existing "Hof was recently cleared" message path, but that is worth a check.

The name-entry dialog also lacks a caption and should get its own accessible name. A test should open the window with sample hall-of-fame data and check that the text box's description reads rows like "1. Name, difficulty N, score S, P percent, date". It should also check the "No entries" case and that the dialog's accessible name is set.